Reading settings from on-screen text is slower than it should be, and the cost grows with the number of keys and the length of the text. Almost every character is plain ASCII, yet each one goes through the full Unicode case-folding and class lookups. Every candidate name is compared against every key with a fresh, fully sized table of edits, even when the lengths alone rule out a near match. Key names are lower-cased again on every lookup. I want the same readings (same matches, same near-match choices, same numbers) produced noticeably faster.

The helpers at the top of this file do all their work through the `uc` Unicode layer. `AsciiForm` calls `uc::Folded` and builds a `std::u32string` for every character. `NameForm` folds again before deciding. `IsGap` asks `uc::IsSpace` and `uc::IsInvisible`, and several callers (`KeyNameAt`, `NumberAt`, `SettingAt`) ask `uc::IsLetter` directly. `ReadsAs` lower-cases a one-character substring of the name for every character it checks. `FindLead` calls `Distance` against `Lower(name)` for every key, and `KeyNameAt` lower-cases every key-code name on each call. `Distance` allocates a full vector-of-vectors table each time. None of this is wrong, but the allocations and lookups happen per character or per key, inside loops over the text.

Below 0x80 the answers are trivial, so I want a short ASCII path at the head of `AsciiForm`, `IsGap` and `NameForm`, plus a local `IsLetter` that callers use in place of `uc::IsLetter`. For letters, `(code | 0x20)` in 'a'..'z' covers both cases. Characters like '@', '[' or '`' fall outside that range after the OR, so they are not counted as letters. For ASCII, `AsciiForm` just lower-cases A–Z, which is what folding gives anyway. `IsGap` is the one I need to check. Its ASCII path counts only space and 0x09..0x0D. If `uc::IsSpace` or `uc::IsInvisible` report other ASCII controls, such as 0x1C..0x1F or NUL, as gaps today, the result changes. I still need to look at what those functions return for ASCII.

For `Distance`, the swap rule only reaches two rows back, so three rolling rows indexed by `i % 3` are enough. With a fixed width of `kLongestLead + 1` they fit on the stack. Callers only care whether a match is within `kNearEdits`. So when the lengths differ by more than that, the answer can return `kNearEdits + 1` without building any table, and the comment should say that past that point the count only means "more". This is safe only if `FindLead` never prefers a candidate with more than `kNearEdits` edits. I need to check what `bestEdits` starts at and confirm that nothing reads the exact large values.

The early return when `b.size() > kLongestLead` also protects the fixed rows. That makes `b` the bounded side, the key name, while `a`, the candidate, may be any length, because only rows are stored. So every key name in `plugin::kKeys` must fit within `kLongestLead`, or that key could never be matched. A static assertion or a test on the longest name would catch this. An empty `a` that passes the early return returns `rows[0][b.size()]`, which is `b.size()`, as before.

The lower-cased names become two tables built once at start-up. `kLowerNames` is indexed by key place. `kLowerKeyCodeNames` leaves an entry empty for codes that are `byLayout` or have `KeyReach::kNoKey`. An empty name was already skipped, so a single `empty()` test keeps the old filter exactly. `ReadsAs` can compare against `AsciiForm` of the name's byte and drop the substring allocation. Both tables depend on other namespace-scope data being initialised first, so I should confirm that `kKeys` and `kKeyCodes` are constant-initialised.

Tests should pin down that results do not change. `Distance` should give exact counts up to `kNearEdits`, including transpositions, and something above `kNearEdits` when the lengths differ by more than it. ASCII and non-ASCII inputs should give the same `AsciiForm`, `NameForm` and gap answers as before: full-width letters, a no-break space, and tab or newline as gaps. `KeyNameAt` should still skip layout-bound and keyless codes, and a lead naming the longest key should still be found.